A download today always overwrites the file at its target path, even if the user created or edited that file while the transfer ran. The sync should be able to say that a download may replace the file only if it is still absent or still unchanged, so local edits are not lost.

Right now VNetworkConnection::getFile holds the mutex, fills a hidden staging file beside the target and verifies it. It then calls StagedDownloadFile::commit with only the size, the SHA-1 and the change queue. The commit always renames over the target, so it cannot tell a file the sync saw from one a user wrote during the transfer. The staging layer is gaining a condition argument that defaults to "any". For an Absent target the rename itself claims the path. For Unchanged, the size and mtime are checked right before the rename. So the only work here is to accept the condition and pass it through to commit.

I thread it through as a defaulted parameter rather than checking the target in getFile before commit. A check there would leave a window before the rename. The default keeps existing callers behaving as before. The failure path is unchanged: it logs "not put in place" and returns the status. The staging tests should pin down several cases. A file created meanwhile must survive an Absent download. An edited file must survive an Unchanged download. Any still replaces an edit. A removed Unchanged target must not be recreated. Which callers should pass a condition still needs a look.